Running the formatter over the component type table reflows its hand-aligned initializers. The rows are laid out one per type, with each type's entry sitting at its type number, and reflowing makes them hard to scan and review. The formatter should leave this table's layout alone.

The `component_types` array is indexed by type number. Each entry is a long brace initializer: name, class, action, icon, the `create_as`/`release_as` template instantiations, a nested hop/class spec such as `{1, 1, {TCP_CLASS}}`, a hops function and a label. The entries are wrapped by hand so the row structure stays readable, and the empty sentinel row ends the table. clang-format does not know about that layout. Whenever the file is formatted, it rewraps the nested braces however its column limit dictates, which scrambles the alignment and produces noisy churn in unrelated edits.

I could tweak the project-wide style options, but that would affect every brace initializer in the project to serve one table. Fencing just this array with `clang-format off`/`on` comments is narrower. It leaves the rest of the file formatted normally, including `find_component_type` after it. No behaviour changes, so there is nothing for a unit test to pin down. The check is that a formatter pass leaves the table byte-for-byte as written.